Printing a long journal, especially the year view, takes a lot of memory and time. Before anything reaches the printer, every row's texts are copied into a second list, and then every page of drawing operations is built and held until the last one is done. Each distinct text is also measured again every time it appears, even though dates, accounts and keys repeat across many rows. Printing should not keep a second copy of the whole list, and pages should start going to the printer as soon as each one is laid out. The printed pages must look exactly as they do now.

At present printJournal walks the top-level items of list_, skips the entry row, and pushes rowTexts(row) plus the heading flag into sheet.rows for every printed row. It then calls ov_journalPrintLayout, which returns a vector holding all pages, and replays them one after another with newPage between them. Rows in the year view probably build their texts from their bookings when asked, so collecting them all up front duplicates the whole list. On top of that, the layout returns every page at once. The textWidth callback sets the font and calls boundingRect on each call. The column-width pass asks for every cell below the text column, so the same strings get measured again and again.

The layout side gains a lazy form of the sheet: a rowCount and a rowAt callback, and a page-by-page entry point, ov_journalPrintPages, that calls back with each finished page. I will use that here. I collect only the item pointers (skipping entry rows) into a vector, set rowCount from it, and have rowAt build an ovJournalPrintRow on demand from rowTexts and the kelQOVListViewItem heading flag. The lambda captures the local vector by reference. That is fine because the layout runs inside this function. Storing pointers is cheap compared with copying the texts. The layout does ask for each row twice, once for widths and once for placement, but the year-view rows make their texts anyway, so trading recomputation for memory is what I want. Keeping the old ov_journalPrintLayout and just streaming the replay would still hold every page, so I switch to the callback.

For measuring I add a QHash<QString, qreal> cache keyed by the text. The font is always rowFont, so the text alone is enough as a key. I set the font once before the lambda and leave the setFont inside for misses, because replay may change the painter's font. Measurements are also taken while drawing goes on, though, since rows are placed after earlier pages have been drawn. The page callback keeps a first flag so that newPage is called only between pages, the same as before. The empty-list case still goes through the layout and yields its single page with totals.

Tests belong on the layout side. The lazy path must produce exactly the same ops (kind, rect, line, text, colour, font) as laying out the whole sheet. That should cover headings and an over-long text that wraps. It should also check that each page is handed over before the next page's rows are requested, that the first page arrives early, and that the last arrives after all rows. The second half follows from the widths pass reading every row first. The cache needs no separate test beyond the output being unchanged.